Today the server stops on SIGHUP the same way it stops on SIGINT and SIGTERM. A service manager's reload or a log rotation therefore ends a running exam. SIGHUP should keep the server running. It should reopen the log file and read the settings again. Whatever can change while serving should take effect, and the log should say what was reloaded and what waits for a restart.

Right now StopOnSignals puts SIGINT, SIGTERM and SIGHUP into one signal_set. Its single handler logs the signal and calls CloseEverything, so any hangup shuts the server down. I'm splitting SIGHUP into its own signal_set, m_hangup. Its handler calls Reload and then waits again, because unlike the stop signals it has to keep firing for the life of the server. Rereading the settings file and reopening the log belong to the command layer, since that layer owns CommandContext and ServerLog. So Server takes a std::function that returns an optional ServerConfig, and that function logs its own failures. If nothing comes back, or no function was given (the parameter defaults to empty), Reload warns and keeps the current settings. Otherwise ReloadConfig decides what applies live. Reload then sets spdlog's level from the new logLevel and logs the names of the reloaded and the restart-only settings, joined.

CloseEverything now has to cancel m_hangup as well as m_signals. If it doesn't, the pending wait keeps Run from returning. The help text for serve changes too. I also need to check that ServerLog::Reopen and ReloadConfig exist with the shapes I'm assuming. A test should send SIGHUP to a running server and check three things: it is still serving, a changed log level takes effect, and a restart-only setting is reported but not applied.